The app test suites are built on two overlapping fixtures: a separate actions fixture with its own namespace and header, plus the general app environment fixture. Each test file should derive from one shared app fixture in the common test-support namespace. That keeps the setup in one place and lets helpers be shared without cross-namespace imports. The wallpaper selector test should also check every case's converted size.

The selector test includes support/actions.h. It sits inside an actions_test namespace and derives SelectorTest from ActionsTest. The other test files are being moved onto AppTest from support/app_env.h. The startup test, for example, drops its local ScopedEnv and its `actions_test::Names` import and calls an install() helper instead. To match, SelectorTest should derive from AppTest, include app_env.h, and drop the outer namespace, keeping only the anonymous one. Once the whole suite has moved, ActionsTest and actions.h probably have nothing left to serve, but I still need to check whether anything else includes them. The members SelectorTest uses (services, recorded, frame(), at()) must be available from AppTest or test_support, so I'll confirm that when it builds.

While I'm in the file, the size check only runs when c.converted is true, so nothing asserts that an unconverted case carries an empty expected size. I'll fold it into one expectation: preview_size() when converted, QSize() otherwise, compared with c.size. This also pins that the unconverted entries in the case table leave their size empty.